Finding the dark pixels of a raw PBM (P4) file goes the long way round today. It decodes the whole image into a full picture and then thresholds each pixel, even though the file already stores one bit per pixel with black meaning dark. That wastes time and memory on large bilevel scans. The wanted outcome is to read the packed rows straight into the bit raster. The result must be the same as the current path: the same bits where decode_pnm's picture is black, and failure wherever decode_pnm fails.

At present, decode_dark_pixels calls decode_as, checks well_formed, and then compares each pixel's first channel against dark_below. For a P4 file that expands every bit into a sample only to fold it back into a bit. I am adding a check in the PNM decoder for a raw PBM and a reader that turns its rows into a glyph::BitRaster. That means the header declarations need bit_raster.hpp. I am adding a shortcut rather than speeding up the generic path because only P4 matches the bit raster's layout. I pull the width and height parsing out of decode_pnm_checked into read_size, so both readers accept exactly the same headers. reverse_bits is probably needed because PBM packs each row's first pixel in the most significant bit.

The edge cases are many. Zero widths and zero heights must be handled. Padding bits hold noise and must not leak into the raster. Widths around byte and word boundaries matter, and so do rows that start mid-word. Comments in the header, a separator other than a newline, files cut short, and sizes past the decode limit all have to behave as they do now. A test should compare the result, raster words included, against thresholding decode_picture. It should also check that both paths fail together, and should run on files both whole and one byte short.